When one table part inside an .xlsx file is damaged, the reader should lose only that table. A part can be damaged by not being XML, by being empty, or by using a name another table already has. The workbook should still open with every sheet and every cell value, and the other tables should survive. I'm not sure today's reader behaves this way. A single bad table part may make the whole read fail, drop a sheet, or let two tables share one name. Real-world files are sometimes slightly corrupt, and users should not lose a whole workbook over one table definition.

The table tests already check that TablePartReader::read_xml turns down unsound XML on its own, by returning no value. Nothing yet checks what XlsxReader::read does with that refusal in a real workbook. The fixture has two sheets, with the Sales table on the first sheet and the Rates table on the second. Rates lives in xl/tables/table2.xml. One case is a part that parses fine but is named "Sales" like the first table. The part reader probably accepts it, so only the workbook level can catch the clash. I need to confirm in the reader that a rejected or clashing part is skipped rather than aborting the read, and that the first table to claim a name keeps it.

Hand-building broken .xlsx files as binary fixtures would be brittle and opaque. Instead, the test copies the fixture with Python's zipfile module and swaps in the bad bytes for xl/tables/table2.xml, fed through stdin. Every other entry is written back with its original ZipInfo, so nothing else in the archive changes. The script runs through QProcess from /usr/bin/python3. If that interpreter cannot start, the test calls QSKIP instead of failing, so machines without Python are not blocked. After the copy, the test checks that the script exits with code 0 before reading the result. The copy goes into the test's temporary directory as broken.xlsx.

The data rows cover three ways a part can break: truncated markup ("not XML"), a well-formed table that reuses the name Sales, and an empty byte array. The empty case matters because the reader may treat an empty part as a missing entry rather than bad XML, so both paths get exercised. The duplicate case uses the existing table_xml helper with the Rates columns, so only the name is wrong.

For each row, the test expects the same result. The workbook still has 2 sheets. Sheet 0 keeps exactly one table, named Sales. Sheet 1 has no tables. The cell at value(2, 1) on sheet 1 still reads "0.25". That last check shows the sheet data was loaded even though its table was dropped, so the damage really does stay with the table. While I'm in this file, I'll also realign the "a row under it" row in tables_follow_deleted_rows_data to match its neighbours; that is formatting only.